Downloading an album from the details window today fetches one track after another, with no way to see overall progress and no way to stop once it has started; the only ways out are closing the window or quitting. A single transient network failure ends the whole run, and tracks already in the album folder are fetched again. The window should show per-track status and progress as bytes arrive, an overall progress line for the run, and a working "停止下载" button. The run should end with one final notice. Tests need to control how many transfers run at once and how retries wait.

Right now the window hands the worker a view with four blocking calls: DisableControls, EnableControls, SetStatus and ShowNotice. Each one goes through RunOnGui or ShowNoticeAndWait, so the worker thread waits for the GUI on every status change. The request carries the raw texts of the two range boxes, a highQuality flag and an m4a flag. The worker parses these itself and then walks the tracks strictly in order. Stopping is tied to the worker pool's own stop token, and that token only fires when the window closes or the program ends.

The worker is being reshaped. It fetches records ahead, runs up to `parallel` audio transfers at once, retries transient failures with an http::RetryPolicy, and skips tracks the album folder already holds. Its view interface becomes event-shaped: TrackChanged, TrackProgressed, RunProgressed and Finished, with a DownloadOutcome coming back. Once progress reports arrive per chunk from several transfers, a blocking round trip to the GUI for each one would throttle the downloads on the event loop. So I want progress to be posted and never waited for. I'll use a GuiPoster keyed by slot. Each row's status is keyed by its row number, the run progress line by -1 and the scroll-to-row by -2, so that a newer update for a key presumably replaces an older one that hasn't run yet. Only the final notice stays blocking through ShowNoticeAndWait. After the user dismisses it, the controls are re-enabled with RunOnGui. Just before the notice I'll post DownloadEnded under the run key, so it clears the progress label and disables the stop button. Because it shares that key, a late RunProgressed cannot repaint the label after the run has ended. The generation check stays in every posted call that writes the list, so statuses never land in the rows of an album opened later.

Stopping needs its own source. The worker's stop_token belongs to the pool and to window teardown, and I don't want "停止下载" to silence the view. I'll keep a std::stop_source, downloadRun_, on the window and replace it at each StartDownload. The lambda captures it and forwards the pool's stop into it with a std::stop_callback, and it passes run.get_token() to DownloadWorker. The view itself keeps the pool token. So a user stop still lets the worker report Stopped rows and show its final notice, while a close stops the run and keeps the view quiet. StopDownload disables the button right away and requests the stop.

Parsing moves out of the worker. The click reads the track ids and calls RangeRows with the GBK text of both boxes. It maps the checkboxes to AudioQuality and FileExtension. The request's default parallel is kParallelTransfers. Tests use a static override, OverrideDownloadTuning, to set parallel and the retry policy, mirroring OverrideDownloadFolders. The button and the progress label are placed below the list, and the button starts disabled.

Edge cases. An empty range should still reach Finished, so the controls come back. A stop before any transfer has started should still end in a notice. If the window closes mid-run, the posted calls must be dropped; they go through a poster that holds the QPointer and the stop token.

Tests should pin down several things. Statuses should end as the final texts for each row. With parallel set to 1, records and audio requests should keep the old strict order. Retry waits should be recorded rather than slept. Pressing stop should end the run with stopped rows, the button disabled and the label cleared. Opening another album mid-download should leave the new rows untouched.